Four command-line options in the option table (--test-threads, --timeout, --max-fail and --partition) each repeat the same handler: parse the value, return the parse error if it fails, otherwise store the result in the option's field. Only the option name, the parser, the limit and the field differ. The copies make the table long and hard to scan, and they invite drift whenever one copy is edited and the others are not. The wanted result is one shared way for these options to store a parsed value or report its error, with no change in behaviour or in error messages.

Right now the --test-threads, --timeout, --max-fail and --partition handlers in kOptions each declare a local Result, check it, return std::unexpected with the moved error when it fails, and otherwise assign into Options and return an empty success. Three of them call parse_count with their own name and maximum (kMaxTestThreads, kMaxTimeoutSeconds, kMaxCount). The fourth calls parse_partition. Apart from those arguments and the target field, the code is the same in all four.

The plan is a small function template next to set_choice. It takes a reference to the field and the Result<T> by value, forwards the error if there is one, and otherwise stores the value. The template deduces T from the Result and Field from the member, so each call site is a single line. I also drop the explicit -> Result<void> on these lambdas, because the helper's return type now sets it. I considered a heavier generic "count option" builder that takes a name and a limit. I am not doing that, because --partition uses a different parser and the error-forwarding step is the only part all four truly share. Keeping the helper this small also fits how set_choice already works.

The subtle case is --timeout. Today it assigns std::chrono::seconds(*seconds). Inside the helper the value is assigned as Field(*std::move(parsed)), an explicit conversion to the field's type. That still builds a std::chrono::seconds from the unsigned value, so the timeout keeps its units. A plain assignment without the conversion would not compile for a duration. For o.threads and o.max_fail the conversion is presumably unsigned to unsigned, but I should confirm what their declared types are. If o.max_fail is an optional or some other wrapper, the explicit construction still has to mean "hold this count". o.partition takes a Partition, which gets moved in. I should also check that the helper compiles inside a constexpr std::array of OptionSpec. The lambdas have no captures and only call it at runtime, so that is probably fine.

Nothing outside this file should need to change, since the parsers and the Options fields stay as they are. The --partition entry gets reformatted so its lambda fits on one line.

The tests should pin down that behaviour is unchanged. A valid value for each of the four options must land in the right field, and --timeout in particular must end up as that many seconds. An invalid or out-of-range value must still give back the same error text that parse_count or parse_partition produces, and the field must stay untouched when parsing fails.